The copier keeps the state of the table it is copying in a dozen loose members: its target name, the entry that reports come from, the current row and values, the key columns used to name rows, the last table report, the failure count, the ending, and the rows' transaction. Each table's copy has to reset these by hand, and a missed reset lets one table's state leak into the next table's reports or outcome. The wanted outcome is that each table starts from clean state every time, with row naming kept apart from the copier.

Today the per-table fields are scattered across the class: targetName_, reportedTable_, reportedRow_, tableReport_, failures_, ending_, rows_, keyNames_, keyIndices_, columnNames_ and reportedValues_. copy() sets some of them, clears tableReport_ and zeroes failures_. Others, such as the row, the naming columns, ending_ and rows_, depend on some other path resetting them. That is fragile. The comment on several of these fields says "of the table being copied", which shows they belong together but nothing keeps them together.

I want to gather them into one nested struct, CurrentTable, held in a std::optional<CurrentTable> table_. copy() then emplaces a fresh one for each entry. Default member initialisers (row = 0, values = nullptr, failures = 0) make the reset automatic. I also want to move the row-naming logic (rowKey, nameRowsBy, the key and column lists) into a RowNaming type with its own header. The copier should only ask it for a name, and failed() then builds the key from table_->naming.name(table_->values), but only when a row is set and nameRowsByKey_ is on.

An edge case is the order of teardown. If a previous table left its rows transaction open, emplacing the new table would destroy it implicitly. So copy() explicitly resets table_->rows before emplacing, so any leftover transaction is rolled back while its table still exists. Run-wide state stays a plain member: limits, the watchdog, abandoned_, structures_, overwrite_ and nameRowsByKey_. The watchdog thread must remain last in the declaration so that it stops first.

Every use of the old members across the copier's other source files needs to go through table_->. I still need to check the row writing and the stage files for stray references, and the row-naming code has to move to its new file. Tests should pin down three things. A second table's outcome must not carry the first table's failures or cause. A failure report before any row names no row or key. A row failure names its key only when key naming is on.